When the pair butterfly is called with both exponents zero, as happens at the last level of the plain kernels, it goes through the general twiddle path even though no twiddling is needed. That case should take a cheap plain butterfly, forward and inverse, so the final level costs no more than an untwiddled butterfly.

Right now qm_HNT_pair_fwd and qm_HNT_pair_inv decide their path from the parity of ea|eb. When both are even they check whether ea>>1 and eb>>1 are multiples of 32, and the branches that follow are not fully visible here. When ea and eb are both zero, everything is even and the multiples-of-32 test passes, so that branch runs. It is built for general twiddles, and at zero twiddles it probably does shifts or rotations by zero and copies it has no need for. The plain kernels reach their last level with exactly this (0,0) pair, so the overhead lands on every element at that level.

I'll put an early return at the top of both functions for (ea|eb)==0. It calls qm_HNT_butterfly_fwd_words_to, or qm_HNT_butterfly_inv_words_to, with twiddle 0. The argument order follows each function's own convention: u and v into T0 and T1 going forward, T0 and T1 into u and v for the inverse. I'm checking first rather than threading a special case through the word-aligned branch because it keeps things clear. The comment states the aliasing rule (u and v overlap neither T0 nor T1), which should hold for the _to helpers too, but I still need to confirm that. A test should round-trip random inputs through fwd then inv at ea=eb=0 and compare against the general path.